The database-creation tool runs SQL scripts verbatim, so the demonstration data is tied to whatever fiscal year is hard-coded in the scripts. The same demonstration data should serve any fiscal year and the one before it. Users need a way to pass a four-digit year on the command line (`--ano AAAA`) so that year placeholders in the scripts become that year and the previous one. A year that is not four digits or is before 1900 must be rejected clearly. Errors raised while running a script should name the script that failed.

Today, after parsing arguments and creating the database with Conexao::criarBanco, the tool loops over the scripts and hands each path to executarArquivoScript. That function reads and runs the file as is, so there is no point where the text could be changed. To let the demonstration scripts carry placeholders for the year, I have to read each file myself, do the substitutions, and then call executarScript with the resulting text. executarScript is probably already the function executarArquivoScript uses internally, but I should confirm that it takes the same connection and a string.

I'll read each file with QFile as UTF-8 and throw xanto::Erro with the path if it can't be opened. If a year was given, I replace {ANO_ANTERIOR} before {ANO}. Here that order doesn't strictly matter, because {ANO} is not a substring of {ANO_ANTERIOR}, since the closing brace follows ANO only in the short one. Still, doing the longer token first is the natural habit. When no year is given, the text goes through untouched, so the existing test-database scripts behave exactly as before. Wrapping executarScript in a try/catch that prefixes the script path to e.mensagem() makes failures easier to trace. Before, that context probably came from executarArquivoScript itself, which I also need to check.

The year is validated once, before the loop. It must be four characters, and toInt must give a value of at least 1900. A non-numeric string gives toInt() 0, so it fails the 1900 test. Something like "+190" is four characters but converts to 190, which is also below 1900. A bad year returns exit code 2, with the message printed to stderr, separate from the code 1 used for Erro. One oddity is that this check runs after criarBanco, so an empty database file may already exist. That is acceptable for now, though it's worth noting. The usage comment at the top should list --ano and explain the two placeholders. The demonstration scripts and whatever builds them need to use the tokens and pass the flag.

Tests should cover these cases:
- A script containing both placeholders, run with --ano 2024, inserts 2024 and 2023.
- Omitting the flag leaves the literal tokens in place.
- The inputs "24", "abcd" and "1899" exit with code 2.
- A failing statement reports the script path in its message.